The simulator's fault injection is too coarse for testing recovery paths. A failed vendor request can only start with the very next request of that kind. There is no way to say "let the first few succeed, then fail". There is also no failure where the unit actually carries out the request but the host never sees the answer, which is the case that leaves host and device disagreeing. Finally, a unit that is unplugged always comes back with its state kept, so a real power cycle cannot be exercised. Tests need all three to cover retries and re-synchronisation honestly.

Right now `parseFailRequest` takes R:KIND[:N]. KIND is timeout, stall or io, and the parser always calls `Bus::instance().failRequest(request, error, count)`. The run therefore starts at the next request R, and nothing selects a later one. Both unplug options, `parseUnplug` and `parseUnplugAtRequest`, hand the bus only a position and a replug delay. Whatever the bus does on the way back is the only behaviour available, and the usage text does not describe it. I'll make that behaviour explicit as "state kept" and add an alternative.

To say where a run starts, I'll add an optional `@K` suffix rather than a fourth colon field. The third field N is already optional, so a fourth positional field would force users to write N just to reach K. A suffix stays unambiguous. I strip everything from the '@' before splitting on ':'. K has to parse as an integer of at least 1, or the argument is rejected. When K is given, the parser calls a new `failRequestAt(request, from, error, count)` on the bus. Without it, the existing `failRequest` path is unchanged. I'll also let the option repeat, so one run can combine, say, a stall at the 2nd request with a loss at the 5th. Whether the bus keeps several entries per request, rather than overwriting, still needs a look there.

The new KIND "lost" maps to a sentinel, `vt520sim::AnswerLost`, which goes through the same `error` variable as the libusb codes. The bus then has to tell it apart: it applies the request to the unit and then reports a timeout to the host. The sentinel value must not collide with any real `LIBUSB_ERROR_*`. That check belongs in the bus code, along with the rest of the handling.

For power-on I'll add a global `unplugReturn`, defaulting to `Return::StateKept`, and pass it to `unplugAtTransfer` and `unplugAtRequest`. The snag is ordering. The unplug options are parsed as they are met, so `--power-on` given after `--unplug-at-transfer` would come too late. The first pre-pass over argv already exists for `--devices`, so I'll set `unplugReturn` there as well. The main loop then just has to accept `--power-on` and skip it. One edge case: that pre-pass loop runs only while `i + 1 < argc`, so a `--power-on` in the very last position is never seen there. The main loop would still accept it, but `unplugReturn` would stay `StateKept`. A test should put the flag last to see whether this matters, and the loop bound may need a look.

Outside this file, the bus needs `failRequestAt`, the `AnswerLost` constant, the `Return` enum, and the extra parameter on both unplug calls. Power-on means the mode is chosen by the application's sum and the status starts at 0, which the bus code also has to implement.

Tests should pin down a few things. `R:stall:1@3` must leave requests 1 and 2 alone and fail only the 3rd. `@0`, `@x` and an empty `@` must be rejected with the usage text. `lost` must change the unit's state even though the host sees a timeout. `--power-on` must have the same effect whether it comes before or after an unplug option, except possibly in last position because of that loop bound. Without the flag, units must come back with their state kept, as before.